The tag list on the Tag Map page is hard to use with the keyboard once it gets long. Home and End do not reach the first and last tag. Typing the first letters of a tag's name does nothing. To reach row 31 you have to press Down 31 times.

The list should behave like the other lists keyboard users expect:
- End and Home go to the last and first row.
- Page Down and Page Up move a page at a time.
- Typing the start of a name selects that tag's row.

Whichever row is reached should show its tag in the name field, ready for renaming.

Today the list is a QTableView underneath. Its stock cursor handling treats Home and End as movement along the current row's cells, so the selection never leaves the row. Only Ctrl+Home and Ctrl+End reach the first and last row. Type-ahead uses the view's default keyboardSearch. That search probably looks at the current column, which may be a number or count column, so typing a tag name finds nothing useful. The result is that arrow keys are the only practical way through a long list.

The fix belongs in the shared list control, not the Tag Map page, because every list built on it has the same gap.
- For Home and End, I'll override moveCursor and add the Control modifier for MoveHome and MoveEnd. That hands the job to the table's own first-row and last-row logic instead of computing rows myself. Page Up and Page Down already move by a page.
- For typed letters, I'll override keyboardSearch to pick the first visible column, in header order, whose text in the row is a name: not empty and not a number. Letters typed within QApplication::keyboardInputInterval build one search text. After that interval the text starts fresh. Typing the same letter again moves on to the next row that matches.

Edge cases:
- An empty model, or an empty search string, does nothing.
- Hidden columns must be skipped.
- A row whose columns are all numeric gives -1 and is not a match.
- Selection changes must still go through the normal path, so that itemSelectionChanged fills the name edit.

The page test should rename row 31 to a name starting "Zul" so the target is unique and deep in a list longer than one page. It then checks each step in turn:
1. From row 2, End selects the last row, and the name edit shows that row's text.
2. Home selects row 0.
3. Page Down lands past row 1 but before the last row.
4. Page Up returns to row 0.
5. With the input interval raised for the duration so a slow machine does not split the letters, typing "zul" selects row 31, and the edit reads Zulu_Flow_Meter.